The NF-e web-service classes each repeat the same boilerplate. Every Clear sets its status, layout and file suffixes by hand, log messages rebuild the same header and status lines, and two files keep identical log-line helpers. This makes divergence easy. Consolidate it so every service behaves identically.

Right now each service's Clear assigns FPStatus, FPLayout, FArqEnv and FArqResp one field at a time. TNFeStatusServico::BuildLogMessage and TNFeRecepcao::BuildLogMessage both spell out the version, environment, application version, status code, description and UF lines. They do it through two anonymous-namespace helpers, LinhaLog and LinhaLogAut, which differ only in which CRLF constant they use. The receipt handler also copies a TRetConsSitNFe's protNFe into a TProtDFeCollectionItem field by field. I want these to live once on TNFeWebService, as protected members: a setter for the four identity fields, static LogCabecalho and LogStatus built on a static LinhaLog, and a static ProtocoloDe.

I'm making the helpers static members rather than keeping free functions per file, so every derived service shares one definition. ProtocoloDe takes tpAmb and verAplic from protNFe. TNFeRecepcao then overwrites both with the reply's values, so its behaviour stays the same. A test should check that the log text for both services is byte-identical to before, including the trailing space and CRLF, and that the protocol fields applied to a note match.